The header that describes one arrangement of the crossing puzzle also carries the whole traveller roster (how many travellers there are, which of them can operate a trip, sets of travellers) and all the safety rules with their precomputed table. Anything that only needs the roster or the rules has to pull in the arrangement class too, and the rules are hard to find and edit on their own. The roster and the rules should each live in a header of their own. Every existing user of the arrangement should keep compiling and behave exactly as before.

Right now this header defines TRAVELLER_COUNT, OPERATOR_COUNT, the TravellerSet alias, TravellerBit, OPERATORS, ALL_TRAVELLERS and TRAVELLER_SET_COUNT. It also defines the rules: IsOperated for rule 1, IsSafeGroup for the per-place rules 2 to 9, and SAFE_GROUPS, which is IsSafeGroup worked out at compile time for every possible group. CCrossingState::IsSafe then uses IsOperated on the travellers going and returning, and looks up every place's group in SAFE_GROUPS. The place constants and PLACE_COUNT belong to the arrangement itself. The roster and the rules do not, and they live here anyway.

I plan to split them along that line. The roster goes into Travellers.h: the counts, TravellerSet, TravellerBit and the set constants. The rules go into SafetyRules.h, which builds on the roster. This header will include both and keep only the place constants and the class. Since the header includes both new ones, every file that reaches these names through it still finds them, so callers should not need touching. I still want to grep for direct uses of these names, in case anything would now be better off including only the smaller header. The other obvious option is one combined header for roster and rules. I am not taking it because code that only handles sets of travellers should not have to compile the table of 2^12 group results, which is TRAVELLER_SET_COUNT entries.

There are a few details to get right. The definitions must be deleted here rather than left as copies, or the inline constexpr variables and constexpr functions would clash as redefinitions in one translation unit. IsSafeGroup calls std::popcount, so the rules header needs <bit>. The roster header needs <cstdint> and <cstddef> for std::uint32_t and std::size_t. The rules header needs <array> for SAFE_GROUPS. This header keeps <array> because its own code may still use it. I also have to check whether the existing code sits in a namespace or depends on platform/Types.h in ways the new headers must copy. That still needs a look.

The comment inside IsSafe currently says "2. to 9.", and that numbering belongs to the rules header now. If it stays here it can drift the next time a rule is added or renumbered. I will reword it to say that every group, the aboard one included, keeps the rules of a place. That describes what SAFE_GROUPS checks without restating the rule numbers.

Behaviour must not change at all, and that is what a test should pin down. Each new header should compile on its own in an otherwise empty translation unit. A few static_asserts are cheap: IsOperated(0) is true, OPERATORS covers exactly travellers 0 to 4, and SAFE_GROUPS agrees with IsSafeGroup for sample groups, such as traveller 0 with 9 but not 1 being unsafe. IsSafe should give the same answers as before for known arrangements: the start, a finished crossing, and a few that break single rules. A full solve that yields the same solution length would be the broadest check that nothing moved in meaning.